Writing a parameter whose name contains a 0xFF byte is accepted today, but that byte is stored as a terminator. The record then answers to a shorter name and can never be found under the name it was written with. Such names should be refused like names that are too long.

WriteParam trims the name, turns blanks into '_', and refuses it only when it is longer than kNameBytes. Each name byte is stored raised by one, so a 0xFF byte becomes NUL and ends the stored name early. "JPEGQUALITY\xFF" would be stored as a record named "JPEGQUALITY", which could collide with a real parameter, and FindParam could never reach it under its full name. The simplest fix is to extend the existing size check so it also refuses any name containing '\xFF'. It reuses the same m_lastError message and return path. Escaping the byte would change the on-disk format. Valid UTF-8 never contains 0xFF, so no legitimate name is lost.

The header comment for WriteParam should also say that names may not contain 0xFF. In the parameterised name test, I'm adding a row that feeds "JPEGQUALITY\xFF" and expects an empty result, i.e. refusal. That sits beside the rows for the twenty-one-byte name and the multi-byte UTF-8 name, so the case is pinned as rejected rather than silently truncated.